After a bad afternoon (most of the shop's members deleted after the lunchtime exit, with several exits since), 数据恢复 only pops up steps for the newest backup, which already holds the loss. It should open a window that lists every kept backup with its time, what it holds (members, sales records) and how long it is kept. The one from before the loss should be first and chosen, and the steps should follow whichever backup is picked. With no backups yet, it should say how one is made. Quitting should ask about a save in doubt before offering the backup. A second data folder's program must never treat this folder's half-written backup as its own.

Today 数据恢复 shows one message box titled "数据恢复", and its steps always name the newest exit backup. Because the program makes an exit backup at every quit, the generation that still has the shop in it gets pushed back by exits made after the damage. The newest file, clcrm.db, then holds 50 members instead of 200. The backup generations code already keeps older files and marks one as held, with a date it is kept until. So the data needed to recover is on disk, but the user has no way to choose it.

I want 数据恢复 to open a real window, found through WindowRegistry, with a tree list named ListView1 and a steps text named Text1. Each row gives the time, member count, sales count, a note column, and the file name. The held backup comes first, and its note carries "保留到" and its date. The others follow newest first. The first row is current when the window opens. Text1 names the chosen file, its time and what it holds, and it changes when another row is picked, so the cp line then copies that file instead. A list driven by the RestoreSteps backups helper fits this better than a longer message box, because the user has to compare rows and choose one. The shared-file case still has to name the real database path, and the shell run must still leave the database equal to the chosen backup. For the file case that means 200 members and 1 sale. The server counterpart does the same with dumps.

If the data folder has no backups, the list is empty. The text then explains that backups are made at exit, quoting the "退出前需要备份数据吗？" prompt, and no message box appears. I want a small test for this.

Quitting has an ordering problem. If a window's save is in doubt (UnsureSave::Pending), the backup prompt should not come first. The window's own question, "可能已经存入", must come before it. If the user keeps the window open, the quit stops: the main window stays visible, no exit backup is written, and nothing is added to SavesInDoubt. If the user closes it, the backup question and the success message follow, and exactly one doubt is kept for follow-up. The test should pin the exact message sequence and the Yes/No buttons.

The unfinished-copies notes are a separate issue. They probably live under one account-wide QSettings key. A second data folder running its own copy of the program (CLCRM_HOME switched) could then find this folder's live .part file at start, during its exit backup, or during 数据备份, and delete it or report it as cut off. I'll hook into exitBackup with a callback that runs the other folder's action while this folder's part exists. Inside that callback I check that the part is still there and still noted; after it, I check that both backups succeed and that the other folder reports nothing.

Notes should be kept per folder. Old account-wide notes under "Settings/UnfinishedCopies" need migrating. A start takes the paths inside its own folder, deletes those files, and reports "没有写完的文件已删除：" followed by the path. It writes the remaining paths back. Once the list is empty, the key is removed. The test runs both folders in turn and finally checks that a clean start says nothing.